The end-to-end "lawful" test suites (amounts, scope, invoices) each carry their own copy of the same scaffolding. Each one loads an official example, normalises CRLF, applies text edits, writes a temporary invoice, runs `valmoro validate` with JSON output and checks the reported rules. The copies have already drifted. The amounts suite hard-codes that every expected finding is an error, while the others state a severity per finding. I want one consistent way for these suites to build invoices and check findings, so they behave alike. Adding a new lawful suite should then take only its cases.

The amounts suite defines its own `kExamples`, `Edits`, `withLF`, `with` and a two-field `Finding` (rule ID and reason code). The `LawfulAmounts` fixture creates a `valmoro-amounts-<pid>` directory in `SetUp` and removes it in `TearDown`. Its member `build` reads the example, normalises line endings, optionally swaps everything from the first `<FaWiersz>` to the last `</FaWiersz>` for the case's `lines`, applies the edits and writes `invoice.xml`. The test body then runs the binary, parses the JSON, looks rules up with a local `findRule`, and asserts that each reported rule has severity "error". The scope and invoices suites repeat almost all of this, but their `Finding` already carries a severity, and the invoices one also carries an evidence fragment.

The cause is plain duplication. Every suite grew its own copy, and the copies disagree on small but meaningful points. I'm moving the shared pieces into one support header in the lawful namespace. That covers `Edits`, `with`, `withLF`, `edited`, `Finding`, a temporary case folder, a single `expectFindings` that runs the binary and checks the report, and a `CaseName` generator for the parameter names. Each suite keeps only its cases and the small builders that are specific to it. I'd rather not make a common fixture base class, because the suites differ in their case structs. Free functions taking the folder path, the XML and the expectations fit all three without templates over the case type, apart from the name generator.

For the amounts suite, the "must be an error" assumption becomes data. Each reported finding gets an explicit "error" severity, which matches what the test asserted before. Since the invoices `Finding` also has an evidence field, the shared struct probably keeps it. The three-value initialisers here would then leave evidence empty, meaning "not compared", and I need to confirm that is how an empty evidence is treated.

The lines replacement is the one piece that doesn't fit plain `edited`. Instead of editing the XML inside a fixture, `build` becomes a free function. It reads the example once, normalised the same way, cuts out the span from the first `<FaWiersz>` to the end of the last `</FaWiersz>`, and passes it as the first edit, ahead of the case's own edits, into `edited`. The order stays as before: lines first, then edits. `edited` replaces the first occurrence, and the span begins at the first `<FaWiersz>`, so it finds the same text. That only holds if `edited` applies the same CRLF normalisation as my own read, which I have to check. A missing `<FaWiersz>` still fails through `EXPECT_NE`, and no replacement is queued. The cost is reading the example twice for cases with lines, which I accept.

One real difference needs a decision. For `notFailed`, the amounts suite requires the rule to be absent altogether. The scope suite only requires that it is not reported as an error. The shared `expectFindings` can have only one meaning. I'll look through the amounts cases that list `notFailed` IDs and make sure they still assert what they were meant to assert under the shared rule. I also need to check that the case folder's naming keeps parallel runs of the different suites from colliding, since each used its own prefix and pid.

Testing is the suites themselves, and their expectations carry over unchanged. Every case name should still generate the same parameterised test name, with non-alphanumerics turned into underscores. Exit codes and reason codes, including the detailed ones like the `SumLines`/`SumBuckets` message, must still match exactly. The lines-replacing cases should still fail loudly if the example has no invoice line.